In forms, a choice's default value only takes effect in the single drop-down. Button groups, check boxes and radios ignore it and start with nothing chosen, so they report no value unless the person picks one. They should behave like the drop-down: start on the option whose key equals the default. A default that matches no key should choose nothing. Separately, the search pop-up's title shows the node's internal name where it should show the node's label.

The single drop-down already selects the option whose key is the configured defaultValue, and a test pins that down. The other choice views (singleButton and radio under InputSingle, multipleButtons and checkbox under InputMultiple) never look at defaultValue. Each view state needs a step like the drop-down's. It walks the options, compares each key with the default, and hands the matching index to the view's controller with selectIndex. The multiple-buttons state gets this as setDefaultValue, and the single-button and radio states probably need the same. When no key matches, I log the missing key and select nothing. Falling back to the first option would invent a value the form author never asked for. I also make the popup title use the node's label, where today it uses the node's name.

The new test should be table-driven over node type, input type and default. It checks getResult for the result shape each view really produces. Single buttons give a plain string. Radios, multiple buttons and check boxes give an array, here a single-element one. A default of "nothing" must leave the result empty. I expect this to ripple elsewhere. The device form's role field probably starts from a default now, so the gallery test stops reporting "Please choose a role" and only asks for a room. The title assertion in the search test changes from "c" to "choice".